When a set is only viewed, its rows are read with no transaction around them, so the view can mix data from different moments if another writer is active. Reads should happen under a read lock, and closing a merely viewed set must still write nothing.

The test ClosingASetThatWasOnlyViewedWritesNothing checks "wrote nothing" by filtering Verbs() for anything starting with BEGIN, INSERT, UPDATE, DELETE or COMMIT and expecting an empty list. Once the document reads qid_table inside a read transaction, a plain BEGIN and a COMMIT will appear even though nothing is written. That makes the test fail on a correct read. Keeping the assertion and avoiding the transaction would keep the inconsistent reads, so the test has to change.

A write shows up either as a write-intent begin (BEGIN IMMEDIATE or BEGIN EXCLUSIVE) or as an INSERT, UPDATE or DELETE. I filter the full statements rather than Verbs(), because Verbs() probably keeps only the leading keyword and would drop the IMMEDIATE or EXCLUSIVE part. COMMIT leaves the pattern, since a read transaction ends with one. The test should still pin qid_table to {1000000, 1000001} and check that no save worker ran. A short comment should say why a BEGIN and COMMIT are allowed here. The read path itself still needs checking to confirm it opens a plain or deferred BEGIN.